When Noctave disarms a session on its own (low battery, lost battery readings, thermal cut-off), the notice is shown only by the shell and never reaches the desktop's notification history, so it is easy to miss. These notices should also be posted to the desktop notification centre, and tests on the virtual laptop should be able to check that.

Today `os::System` has no port for desktop notifications, so core code can only hand notices to the shell. I plan to add a `notifications` port to `System`, left empty when a platform has no notification centre, so the shell-only behaviour stays the default there. I am adding a `vocabulary` port alongside it, defaulting to the Mac's words when empty. The virtual laptop needs a simulated notifications port so tests can see what was posted. I attach it through the same `attach<...>(system_.notifications, keys_)` route as thermal and the other sims. I keep a shared_ptr member next to theirs and expose it through `notifications()`, the same way as `thermal()`.

Core code still has to post each notice to the port when one is installed, not only to the shell; that path probably needs a look. The virtual laptop should also install a Mac vocabulary, so the notice texts stay the Mac ones ("Your Mac can sleep…"). The tests should pin down that `posted()` equals the shell's notices exactly. That covers the low-battery disarm, the two-missing-levels precaution, and the thermal cut-off.